When the desktop's password keyring cannot be reached, the program shows its notice about it every time the data files are loaded or saved. The user sees the same box again at every start and at every close. The notice should appear once for each data folder, so that a user who has read it is not asked again. The keyring's own error text should still reach the status log each time. Tests also need a way to act while a credential read, write or removal is in progress, such as a close arriving mid-request.

Today the control shows whatever notice text the data-file load or save returns, with no memory of earlier runs. A desktop without a keyring therefore produces the same message box on every start and every close. The control side is moving to show the fixed notice only when a "given" check fails, and to log the raw keyring error every time. So this file needs two things: a check for whether the notice was already given for a data folder, and a way to record that it was. These go in as `CredentialNoticeGiven` and `RememberCredentialNotice`. I keep the record in per-user QSettings under a "QuendFtp" organisation and application, as a string list under one key. That way it lives outside the data folder. That matters because the notice is about passwords that cannot be stored there. It also means a read-only or broken data folder does not cause repeated notices.

The record is per folder, because a different data folder may hold an older site file with its own passwords. Folder strings must match across runs whether the user passes a relative path, a trailing slash or a symlink. So I canonicalise with `QFileInfo::canonicalFilePath`. For a folder that does not exist yet, that returns empty, so I fall back to a cleaned absolute path. Remembering a folder twice must not grow the list, so I only append when the folder is missing.

For tests, `TMemoryCredentialStore` gets a `WhileWaiting` callback. Read, Write and Remove call it before checking whether the store is available, which lets a test simulate events arriving while a keyring call is outstanding. The callback's declaration still has to be added to the header. Tests should pin three things. First, the notice shows on the first unavailable load and not on the next one for the same folder, even when the path is spelled differently. Second, a second folder still gets its own notice. Third, the error line is logged on every unavailable load or save.